The assistant's single-instance lock cannot tell "another assistant already runs" from "the lock file couldn't be opened", because both come back as "no lock". It also follows a symbolic link placed where the lock file goes. Open failures should be reported as failures, and no link should ever be followed.

Today `acquire` returns a `unique_ptr<SingleInstanceLock>` that is nullptr when another process holds the lock, and probably also when the open itself fails. The caller can't tell these apart, so a bad path looks like a running assistant. `runtimeDir` picks `$XDG_RUNTIME_DIR` when it can write there, or a temp folder, without checking who owns it. I'll make `acquire` return `Result<std::unique_ptr<SingleInstanceLock>>`: nullptr inside a success still means "held elsewhere", and a failure means the file couldn't be opened. The open must not follow a link, and it must not create anything through a dangling one.

I'll drop `runtimeDir` from this header. Choosing the folder moves to a separate helper that refuses folders other users can write to and fails when no folder of this user alone is left. `anotherInstanceRuns` then becomes `Result<bool>`, and main and the test fixture change with it. Tests should check several things. A second holder gets a success with nullptr, not a failure. A missing parent folder, a directory, a link to a file and a dangling link are all failures, and for the link to a file the failure's subject is the lock path. The linked file keeps its content, and nothing is created at the dangling link's target.